The media tests repeat themselves. Each test program defines its own small helper that turns a clip name into a path in the folder of clips made at test time. In the tracks tests, two tests do almost the same thing: seek, possibly while paused, then wait for the subtitle line due at the target to appear in the shown picture. One covers a cue that arrives late; the other covers a line that began before the key frame. I want one shared way to name test clips, and those two cases folded into one table-driven test. The suite should be shorter and easier to extend, with no loss in what it checks.

Each test program has its own path helper. This one has a `Media(const char*)` that joins `gMedia` and the name. The other programs have `Clip()`, `BeepClip()` or their own `Media`. All of them build the same path. The support header already gathers test helpers in `tavimo::test`, so I declare `gMedia` there as an extern and give it one inline `Media(const std::string&)`. Each program keeps defining `gMedia` itself. Here I drop the local helper and use `test::Media`. Because the new signature takes a `std::string`, the call in the picture-subtitle test can pass `clip` directly and no longer needs `c_str()`.

There are two seek tests now. `ACueReadAfterThePausedPictureWasDrawnIsDrawnIntoIt` opens `late.mkv` and plays past 0.5 s. It then pauses and puts a 500 ms sleep probe on the subtitle feed, so the cue is read after the picture. It seeks to 180500000 and waits for more than 20 white pixels. `TheLineRunningAtASeeksTargetShows` opens `long.mkv` and walks rows of paused and playing seeks. For each row it waits until the shown frame is within a second of the target and at least 40 pixels are white. Both tests make the same claim, that the line due at the seek target ends up drawn. So I keep one test, `TheLineDueAtASeeksTargetIsDrawn`, and give each row a clip, a slow-cue flag and its own white-pixel minimum.

The merged loop reopens the clip only when a row names a different one. It follows the pattern the picture-subtitle test already uses: `CloseClip`, then `Open`, then enable track 0. On the first row nothing is open yet, so `CloseClip` has to be harmless there, as that other test probably already relies on. A slow-cue row first plays until the position passes 5000000, so its first cue is read, and only then pauses. The feed comes from `SubtitleFeed()` and is a `g_autoptr` that stays null for the other rows. I put the late-cue row last, so the probe never slows a later row. If a later row ever reused the same clip, the probe would still be on the pad. The shared wait also gives the late-cue case a new requirement: the shown frame must be within a second of the target. That is stricter than before. The 20-pixel threshold for that row becomes at least 20 rather than more than 20, and the `long.mkv` rows keep 40.

`CountShown` has an optional `time` out-parameter that reads the shown buffer's PTS. The seek test uses `ShownTime()` instead, and I expect nothing else passes `time`. I still need to check the callers before I remove it and reduce the body to one expression.

In the picture-subtitle table I drop the "PGS off" and "PGS out of view" rows. My reading is that other tests already pin down what they check. I need to confirm that before I remove them, so the suite loses no cover.

The merged test still has to show the same things. A line that began before the key frame's cluster is drawn after a seek, both paused and playing. When paused, a cue read half a second after the picture is still drawn into it. Before seeking, the late-cue row should still assert that only one cue has been read. That keeps the slow-feed setup honest: the later cue really comes after the picture.